When the camera wizard sets a camera's first password from its factory state, the camera record does not note that the password was created there. A rescan also drops this fact. A saved answer file needs it to ask for that password to be created, so the flag must be kept and survive a rescan.

At present, PasswordProven stores the password, sets verified to 1 and marks the row's password as known, whether the password was set or only checked. In Rebuild, a rescan carries the password and verified over from the earlier record with the same camera id and address. The created field is never set in either place, so a record for a password the wizard itself set looks the same as one the user only typed and checked. The dialog already knows which case it is, because StartPasswordJob picks set_ or check_ from `create`.

I plan to pass `create` through the job's callback into PasswordAnswered and then into PasswordProven as a bool. It defaults to false so existing check callers stay as they are, and it is stored as 1 or 0. Rebuild copies created along with the password. The rescan test needs to prove one camera with created set to true, move it to another row, and check that the record still carries created == 1.